In tidy mode, a parent entry that was let go before a later child's crossref named it has to be read again. Today that second look goes back to the input by its path. Standard input cannot be read twice that way, and a file renamed or replaced in between is read from the wrong place. The second read should see exactly the same input as the first.

Right now readEntriesInWorker opens the path itself on every call through openForReading, then passes the result through inUtf8. Anything that wants the input a second time has to name the path again. The crossref handling works around this. It calls mayHaveCrossrefs, which opens the path with an ifstream and scans it for the word "crossref". It simply gives true for "-", for a file it cannot open and for a UTF-16 or UTF-32 byte-order mark. That is a guess made against a separate open, not the descriptor the entries come from.

I will split opening from reading in the header. A WorkerInput opens and converts once, keeping the descriptor, the file name as messages give it, any failure, and textStart past a UTF-8 byte-order mark. Its const read starts from textStart each time. Standard input is buffered when opened, so it reads the same on every pass. An input that could not be opened gives only its error. readEntriesInWorker stays for callers that read once, and it probably just wraps the new class. The tidy caller then rereads through the same object.

Tests should pin down that a crossref to a parent that was already let go resolves from standard input. They should check that a file replaced after opening is still reread from the original, that a BOM input rereads cleanly, and that an unopenable path reports only its error.